Enumerating a large array, such as 64,000 devices, spends too long converting text between UTF-8 and wide strings, though almost all of that text is plain ASCII. The node enumeration needs to get faster toward its time target, with conversions giving exactly the same results as before.

Today utf8ToWide decodes every byte through its general loop, testing each lead byte and widening it. wideToUtf8 makes two passes over the whole input: first it sums the encoded size of each unit via scalarOf, then it encodes. For pure ASCII text both are overhead. I want a fast path in each. In utf8ToWide, a tight loop widens bytes below 0x80 one for one and stops at the first other byte. The existing loop then carries on from that index, since the output pointer has already advanced. In wideToUtf8, I scan for a non-ASCII unit. If there is none, I return a string copied byte for byte. Otherwise I fall through to the existing two-pass code. That path rescans from zero, which is simpler and costs little.

The unsigned cast of wchar_t matters. A signed wchar_t with a negative value must not count as ASCII. Edge cases are length zero, text that is all ASCII, ASCII followed by a multibyte sequence, and a string that starts non-ASCII. Tests should confirm that output is identical to the general path in each of these cases.